The window's helpers that open the output folder and the user guide hand them straight to the desktop. Tests can't check them without a viewer popping up, and they can't pretend the desktop refused. Route that opening through the same replaceable seam the dialogs use.

The dialogs interface already gathers the file dialogs and message boxes behind virtual calls. QtDialogs implements them with QFileDialog and QMessageBox, and the test double queues answers and records what was asked. Opening a folder or document with the desktop's default application is the one remaining person-facing step outside it. So a test of the output-folder or user-guide helpers would launch a real viewer and could never simulate a refusal. I'll add a pure virtual open_with_desktop taking a QUrl and returning a bool. That lets callers report failure. QtDialogs forwards it to QDesktopServices::openUrl, and the header needs QUrl included.

The test double records each URL in an opened list. It returns a configurable desktop_opens, true by default, so a test can pin down both the exact URL handed over and the window's reaction when the desktop says no. Every other implementer of the interface probably has to gain the override too, and the callers in the main window need to switch to it.